The wide vertex loops read each vertex's three floats, and each pair of texture coordinates, with masked gathers. Gathers load every float on its own, so this costs more than the contiguous layout of the arrays calls for. The results must stay bit-for-bit equal to the scalar loops, including partial blocks, NaN, and lanes the scalar loop does not write. The transform, light, ambient and project loops and the box cull should read and write their points and coordinate pairs as whole vectors. The wide face cull should be dropped from the set of wide loops, so face culling is left to the scalar path.

Today every wide loop gets its points through `Gather3`, which issues three masked gathers with a stride of `kIota` times the item size. `ProjectLanes` reads the texture and reflection coordinates through `GatherOf`, one gather per component. Writes go back lane by lane in a scalar loop. The point arrays (`points`, `cameraVertices`, `vertexNormals`, `vertexColor`) are packed arrays of three floats, and the coordinate arrays are packed pairs. A block of `kLanes` points is therefore exactly three vectors of memory, and a block of pairs is two. Gathering them throws that away: every float becomes its own load.

I want three plain loads followed by a permute per component. Component k of lane i is element 3i + k of the three vectors taken one after the other, and a table built at compile time per component gives those indices. Each family file then has to supply a three-vector and a two-vector select by index table, in place of `kIota` and `Gather`. The header comment needs to say so. How AVX2 builds a three-source select is up to its file and still needs a look. I do each load with one `memcpy` into a vector rather than copying through an array of vectors, because that copy may go through the stack in halves. For stores of a full block I load the old three vectors and pick new or old per component by the write mask. Then I permute back with the inverse table, where element j of output vector o is component e % 3 of lane e / 3, with e = o·kLanes + j.

Partial blocks are the edge case. Reading past n items could run off the end of an array. So when n is below `kLanes`, I copy the n items into a zeroed local array and load from that. The zeros only ever reach lanes past n, whose results nobody writes. Partial stores keep the per-lane scalar write, so nothing past n is touched.

The new loads read every one of the n items, not only the live lanes as the masked gathers did. Those items lie inside [v, v+n), which the loop already owns. Garbage or NaN in a dead lane only feeds arithmetic whose result the mask throws away. On a full store, unwritten lanes are written back with the bits just read, so they keep their bits. Loads, permutes and selects do not alter any value, so the bitwise match with the scalar loops holds. `CullBoxLanes` becomes `Points(corners, 8)`; on the 8-lane family that is one full block.

`CullFacesLanes` reads `_tFace` records, whose fields are not packed three-float arrays. It needs gathers for the material pointer halves, the indices, the centre and the normal, which is exactly the primitive I am removing. Its per-lane material lookup and `MarkVisibleFace` calls are scalar anyway. Rather than keep gathers alive for that one loop, I drop it from `kLoops`. That means the `VertexLoops` struct in the wide header loses that entry. Whatever dispatches the face cull probably has to call the scalar version unconditionally, and that still needs checking. The test `TheFaceCullMarksWhatTheScalarCullMarks` goes, along with the `i32` overload of `SameBits` that only it used. The `material.h` include also goes.

The remaining tests compare wide against scalar bitwise. They should cover counts that are not multiples of `kLanes`, so both the padded partial path and the full permute path run. They should cover masks with holes, so unwritten lanes inside a full block must keep their exact bits, NaN patterns included. They should also check environment-mapped normals and both coordinate arrays in the project loop.